The decoder describes several Live Link subjects by hand, and some of those descriptions are written out more than once. The camera settings and controller property names are listed once for the static data and again for the per-frame values. The set of supported-reading flags for camera and lens subjects is also repeated, both here and in the lens record publishing code. Since values are matched to names by position, any edit to one copy that misses the other quietly mislabels data. Each list and each flag set should be defined once and shared, with no change to what gets published.

Right now the camera settings subject spells out "whiteBalance", "tint", "ISO", "shutter" twice. One copy goes to MakeNames when the static data is built, and the other goes to SetPropertyValues for each frame. PublishController keeps a function-local static constexpr initializer_list for its static names, but its frame path still passes a second, separate literal list of the same seven fields. SetPropertyValues fills PropertyValues by index in the order the fields arrive, so a value is only correct if both lists have the same order and length. Nothing enforces that. It only holds because two hand-typed lists happen to agree.

The flags have the same problem. SetCameraFlags is a local helper in this file: location, rotation, scale, field of view and aspect ratio off, and focal length, aperture and focus distance on. The lens record publisher in the other file sets those same eight flags inline on its FLiveLinkLensStaticData. Anyone who changes what a lens subject advertises has to remember both places.

For the property lists, I want one named constant per subject at namespace scope, used on both the static and the frame side. A std::initializer_list can't be built from a named std::array, so the two helpers need a different parameter type. I'll make both SetPropertyValues and MakeNames take std::span<const char* const>, which binds directly to a constexpr std::array of const char*. I'll use const char* for the element type, not string_view, so MakeNames can keep passing straight to FName. In SetPropertyValues, each field is then handed to ReadFloat as a const char*. I need to confirm ReadFloat's key parameter accepts that, probably through an implicit string_view conversion. Once the arrays exist at namespace scope, the controller's local static list is no longer needed, and the capture-less lambda in PublishStaticOnce can reference the namespace-scope array directly.

For the flags, a helper local to this file can't serve the other file. So SetCameraFlags gives way to a shared SetLensReadingFlags declared somewhere both files include. It has to take an FLiveLinkCameraStaticData&, because the lens static data is passed to the current helper, which shows it converts to that type. Both call sites here switch to it, and the lens record path replaces its eight assignments with one call. I still need to check where the declaration lives and that the other file includes it.

Some cases to watch. The frame count comes from Fields.size(), so it now follows the array length automatically. I'm not reordering anything: the arrays keep the exact order of today's literals, so published names and values don't move. The lens record path still sets its own PropertyNames from LensPropertyNames and its model string afterward. The flag call only replaces the flag assignments and has to come before those lines, which it does. The lens subject here keeps setting "spherical" after the flags, as it does now.

A test should publish one camera settings datagram and one controller datagram. It should then check that each subject's static PropertyNames and its frame PropertyValues have the same count, and that each value lands under the name of the JSON field it was read from. Checking order against the source fields is what catches drift. For the camera encoders subject, the lens subject and the lens record subject, the test should assert all eight supported-reading flags exactly as listed above, so the shared helper provably keeps the current behaviour.